Each wizard page and overlay notice carries its own copy of the same boilerplate. Each one sets up its overlay look, keeps its own langueChange that walks its labels and buttons through the main window's language setters, and, for the notices, has its own "end the run and bring the main window back" sequence. The copies drift apart and make every new page harder to add. The cameras-failed notice should work as it does today: its texts follow the language, its button widens for the longer English text, and restart ends the run and shows the main window after the same delay. It should no longer repeat this shared code.

Today VideoFiled is a plain QWidget. Its constructor calls OverlayLook::apply(this). Its langueChange fetches NimbraDesktop::getInstance() and calls setLabelLangue on title and text and setButtonLangue on restart, then widens the restart button by kRestartTextMargin either side. onRestartClicked calls OverlayLook::stopRun(), hides itself and its parent, and schedules NimbraDesktop's show with a QTimer::singleShot after kMainWindowDelayMs. Every other page in the wizard (ForwardFinished, WaitOpenVideo, OKWidget, NGWidget, ProgressWidget, DeviceStateWidget) has a near-identical copy of the translation loop, and the overlays also repeat the look setup.

I am moving all of these onto a common WizardPage base. Its constructor takes a Kind that says whether the widget is an Overlay or a full Page, so the overlay styling happens in one place. A registration call, setTranslatedTexts, takes the labels and buttons, and a virtual langueChange translates them. An endRun(delay) holds the stop, hide, hide-parent and timed-show sequence. For VideoFiled this means deriving from WizardPage with Kind::Overlay and registering title, text and restart. The button-widening part of langueChange stays, so it becomes an override that calls WizardPage::langueChange first and then measures the button. onRestartClicked reduces to endRun(kMainWindowDelayMs). The NimbraDesktop, OverlayLook and QTimer includes go away here.

The order in the override matters. The width has to be computed after the base has swapped in the translated text, otherwise the button is sized for the previous language. The short Chinese text should still keep the form's width. WizardPage's endRun needs a check that it keeps the exact order and the parent-null guard of the old code. A test should switch VideoFiled between languages and check the button width each time. It should also check that clicking restart hides the overlay and its parent and that the main window appears only after the delay.